The headless simulator, which runs the game with a fixed seed and a 25 ms clock, only understands keyboard events in its scripts. Gamepad play cannot be reproduced, tested or benchmarked, and gamepad bugs cannot be reported as a script. Scripts should be able to plug and unplug pads numbered from 1 up to the supported maximum, press and release buttons, and move axes, using SDL's names for buttons and axes. Any rumble the game asks for should show up in the output. A pad action the system refuses should end the run with a clear message, and the usage text should list every script command.

Right now `run` in the sim tool walks the parsed commands tick by tick. For key events it calls `form.FormKeyDown` and `form.FormKeyUp` on the form directly. The other commands print state JSON, set lock keys or write a PNG. Nothing touches gamepads, so the headless platform's gamepad layer never gets used from a script. The usage string mentions only the command-line flags and says nothing about the script line grammar.

The parser side gets a `pad` verb with four kinds: PadAdd, PadRemove, PadButton and PadAxis. Each carries a pad number, a button or axis resolved through `platform::padButtonNamed` and `padAxisNamed`, a down flag and a value. In the runner I send all four kinds to one helper, `runPadCommand`, which calls the `SdlGamepads` virtual-pad methods on `system.gamepads()`. Those methods return a bool and fill in a reason string. If one fails I throw a runtime_error that gives the tick, the pad and SDL's reason. A script asking SDL for something impossible, such as removing a pad that was never added, is a script bug, and carrying on would only produce confusing state later. The switch keeps a default that returns, so the helper is harmless if it is ever handed some other kind.

I also want key events to go through `form.Window().handlers.keyDown` and `keyUp` rather than the form's methods. That way the sim feeds input through the same handler path the window uses, which probably matters now that pads come in through the platform and not through the form. I should confirm that those handlers are wired to FormKeyDown and FormKeyUp for the headless window, so key behaviour stays the same.

Rumble has no visible effect headless. I set `onVirtualRumble` on the gamepads before the form is built, so no early rumble is missed, and print "rumble: pad N" to stdout with a flush. A test can then assert on it next to the state lines. I print rather than treat it as a command because rumble comes from the game, not from the script.

The parser owns range checks on pad numbers against `platform::MaxPads` and on axis values, so the runner only has to handle SDL's refusals. Tests should pin down that SDL names parse case-insensitively, so "DPUP" gives DpadUp and "righttrigger" gives RightTrigger. They should also check that the extreme axis value -32768 is kept, and that malformed pad lines are each rejected: a missing pad number, 0 or 5, an unknown action, extra words, a bad button, axis values out of range, and a missing value. The process-level SimRunTest fixture is moving to a shared header. There, end-to-end tests can check that a rumble line shows up and that a refused pad command makes the run fail with the tick in the message.